Every product row picks and decodes its picture as soon as it is built. When the row has no local picture, it also starts the download right then. The list builds a row for every product, so a refresh decodes all pictures on the user-interface thread and fetches any missing ones, even for cards the person never scrolls to. Every decoded image then stays in memory for as long as the row lives. Pictures should be chosen, decoded and fetched only when a card is about to show them, and the work should not block the interface. A picture nobody has shown for a while should be freed and decoded again if needed.

Today the row's constructor ends by calling ChoosePictureNow. That runs ChoosePicture on the UI thread, stores the image through SetScreenshot, and calls FetchScreenshotAsync whenever the choice says a fetch is needed. By the time the tests call Make, the row already holds its fallback or packaged picture. That is why the existing test can read Screenshot()->width() straight away and expect 3 before the download brings 7. The cost is that building a long list decodes every picture synchronously and keeps all of them for the row's lifetime.

My plan is to drop the call from the constructor and make the first read start the work. ScreenshotImage is what a QML binding reads, so it calls LoadPicture. LoadPicture runs ChoosePicture on the global pool, using copies of the loader pointer and the data folder, and moves back to the UI thread when it finishes. A small state machine (None, Loading, Loaded) keeps a second read from starting a second decode. A fetch flag on the row makes sure the download starts at most once, even if the picture is dropped and decoded again. I prefer reading as the trigger over having the list view push requests, because only the view knows which cards are about to appear, and it already expresses that by reading the property.

There is one trap. If the future has already finished, the continuation on UiThread can run immediately, inside the very read that asked for the picture. Emitting screenshotChanged from inside a binding's evaluation would cause a binding loop. So I post the result handling with a queued invokeMethod and guard it with a QPointer, because the row may be destroyed in the meantime. OnPictureChosen also ignores a result that arrives after the state went back to None, since the picture was dropped while it was loading.

To release memory, cards call HoldPicture and ReleasePicture. When the hold count falls to zero, a single-shot timer starts, 20 seconds by default, and can be overridden with SetPictureKeep so tests run quickly. When it fires, DropPicture resets the image, returns the state to None, and announces the change once. A release with no matching hold must do nothing. If the picture finishes loading while nothing holds it, the timer has to start then as well, or it would never be freed. The decoder keeps a few recent images, so decoding again is cheap.

Tests have to follow the new behaviour. Wherever they read the picture straight after Make, they must first ask for it and wait for IsPictureLoaded. A Loaded helper does that. An Until helper pumps the event loop with a deadline for loops that cannot use QTRY. The fallback test now records each screenshotChanged emission and expects the widths 3 then 7. In other files, the test for a refresh during a running action now changes the catalogue so that the row really is rebuilt. The header comment's claim about refreshes also has to match what the main view model does now, and that still needs a check.

The new tests should pin down four things. A freshly built row has no picture, has not loaded one and has made no server hit, even after the pool and the event loop drain. A read returns a null image, then the picture arrives, is announced, and is fetched exactly once. A held picture survives past the keep time, a release drops it with exactly one announcement and a double release is harmless, and holding and reading again decodes it anew. Repeated hold, read and release rounds on a packaged picture, which the decoder has at hand, never emit inside the read.